The item writer's text methods (TextChild, LanguageChild, and the private Content and CdataSection) accept only a const std::string&. A caller that holds a view, or a piece of a larger buffer, has to build a temporary string first just to write it out, even for the common case where the text already passes the XML filter untouched. The writer should accept views directly and copy only when it actually has to change the text. The XML it writes must stay exactly as it is today.

Today Content keeps a pointer to the given string. It switches that pointer to a local copy only when XML::FindNonXMLChar reports a forbidden character. It then tests emptiness and calls XML::IsCollapsedWhiteSpace, Escaped, or CdataSection on the result. Escaped already takes a std::string_view. TextChild, LanguageChild, Content and CdataSection do not, and neither do the XML helpers Content calls. That is the only reason callers need a std::string at all.

I am changing all four writer methods and their declarations to take std::string_view. In Content, the pointer becomes a view: it starts as Text and is pointed at Copy only when filtering produces a new string. Copy lives for the whole function, so the view never dangles. FilterXMLChars still takes a std::string, so I build one from the view on that rare path. The copy only happens when the text already has to be rewritten, which is the same as now. FindNonXMLChar, IsCollapsedWhiteSpace and XMLCharLength also move to string_view so no implicit copies creep in. CdataSection's body cuts the text at "]]>" and normalises line ends. That body needs a look to confirm it uses only find, substr and indexing, which string_view supports, and that it never needs a NUL-terminated buffer.

Existing callers that pass std::string still compile unchanged through the implicit conversion. A test should pin down that the writer's output is byte-for-byte the same for plain text, text that needs filtering, text that filters to empty (nothing written), collapsed white space, and text containing "]]>" or CR.